The serial frame reader has two ways of turning a scanner step into an outcome, and they disagree. The public single-step call reports the frame that ends a resynchronisation search as "no data", while the reading loop treats it as a dropped frame and keeps scanning. The single-step call also reads the port on its own, outside the loop that owns the reads. The binary handler re-exports this call and its port setup publicly. I want one classification of frame steps that the loop itself uses, with no second public path that reads the port.

Right now `drain` calls `scanStep` and switches on the raw `FrameScanEvent`. NeedMore returns, GoodFrame publishes, LostSync logs "Lost synchronization, resynchronizing...", and DroppedFrame and Resynchronized just continue. Separately, the public `tryReadFrame` calls `scanStep`. On NeedMore it reads the descriptor with a `time_point::min()` deadline, scans again if bytes came, and then maps the event. Its mapping folds Resynchronized into NoData. That is wrong: the scanner has consumed bytes and found a boundary, and more unread bytes may follow. A caller trusting NoData would wait on the port while work is already buffered. The same scanner therefore gets two meanings depending on the entry point.

I'll turn `tryReadFrame` into the single classification and make `drain` switch on its result. It will map NeedMore to NoData, GoodFrame to GoodFrame and LostSync to OutOfSync. DroppedFrame and Resynchronized both become DroppedFrame, because the frame that closes a search only marks the boundary and is never published. The step will never read or wait. Reading stays in `readAvailable`, driven by `processFrames`, so there is one place that touches the descriptor and handles its failures. I could instead fix the mapping and keep the extra non-blocking read in the public call. That would still leave a second read path, and a second caller, that the loop's error handling (`lastReadFailed` and so on) doesn't cover.

With that, `FrameStepOutcome` has no reason to be a namespace-level public type. It becomes a private enum in `SerialFrameReader`, and `scanStep` disappears into `tryReadFrame`. The binary handler's public `tryReadFrame` forwarder and its `configureSerialPort` declaration go away. Anything that still calls them, probably tests, needs a look and has to drive the reader through `processFrames`. The header comments should describe frame steps instead of raw scanning.

Tests should pin the following. A resynchronisation followed by a good frame in the same buffer publishes that frame without another port read. NeedMore ends `drain`. LostSync logs the warning once and scanning continues. A dropped CRC frame is not published. Draining also has to stop when `streaming` turns false between steps.